The main-window tests trigger menu commands by reading action fields straight off the window object, so every test breaks whenever the window's menus are reorganised or those fields stop being public. The tests should find each command by its name, the way controls are already identified, so they keep checking the help, home-page, vote and version-info behaviour without depending on how the window stores its actions.

At present the tests call trigger() on fields such as f.w->CmdHelpRef, CmdOpenHP, CmdSoftwareVote and CmdShowVersionInfo. The window's menu setup is being reworked so that addCommand and addChoice take a name and set it as the action's object name, and menu handles like MFile become locals instead of members. Once commands carry object names, the tests no longer need a member for each one. I could keep these members public or make the test a friend, but both tie the tests to the window's internals. Looking up a QAction child by object name treats menu commands the same way as named controls like PicBox, and the tests then depend only on names.

The lookup helper should probably fail loudly when a name is missing rather than return null and crash on trigger(). It also needs to search the whole window's children, since the actions belong to menus. Each string has to match the name given at creation exactly. The assertions stay as they are: help launches one program with readme.txt beside the executable, the home page opens on each trigger, and the dialog titles appear in the same order as before.